When a panel is dragged upward, its sheet only has room for about a quarter more than its current height. A long drag therefore keeps outgrowing it, and it gets reallocated and recomposed from scratch many times during one gesture. A single drag up to the screen's full height should not need repeated reallocation.

Today `sheet()` reallocates `m_sheetRows` whenever its width differs from `pixels`, its height falls short, or its format differs from `m_shortSheet`. The new image is then sized to the current pixel height plus a quarter, and `m_composedRows` resets to zero, so every reallocation throws away the composed rows. During an upward drag the height climbs steadily and passes that quarter margin again and again. Each time I pay for a fresh allocation plus recomposition from the top.

I want the buffer to be at least the screen's height in device pixels, taken from `screen()->geometry().height()` times `dpr`. I keep the quarter-extra size as a floor through `std::max`, so a panel taller than the screen still gets headroom. Rows that are never reached are probably never touched by the OS, so a tall allocation costs little real memory, and I'll note that in the comment. `screen()` may be null before the widget is shown, so I fall back to 0 and the old sizing applies. This needs `<QScreen>`. A test should check that a growing height below screen height keeps the same buffer and leaves `m_composedRows` alone.